The touch pad calibration end-to-end tests check the device log twice: once in the test that double-clicks Start and Next, and again in the parameterised double-click test. The two copies have already drifted. The second one never checks that no Cancel step was sent, so a regression where a stray second click cancels calibration could pass unnoticed there. I want both tests to make exactly the same final check on the device: steps 1 to 4 kept in order, each sent once, and no Cancel. That check should live in one place so the two cannot drift apart again.

Right now both tests end with the same block. It waits via `deviceLogged` for "calibration step 4" and reads the device log. It asserts that `keptSteps` is exactly 1, 2, 3, 4, then loops over "01" to "04" and expects each `stepSent` count to be one. Only `DoubleClicksOnStartAndNextSendEveryStepOnceInOrder` also expects zero occurrences of `stepSent ("10")`, the Cancel. `ItsSecondClickDoesNotAnswerTheNextPrompt` leaves that out. That test is exactly where a duplicated click might be misread as an answer to a later prompt, so the missing check is a real gap and not a matter of style.

Apart from the Cancel check, the two blocks are identical. I'll move the block into a member of the fixture, `expectEachStepOnceInOrder`, beside `deviceLogged` so it can reach `session`, `keptSteps` and `stepSent`, and call it from both tests. A free helper would need the session passed in. A gtest custom assertion or matcher would be heavier than this warrants.

One subtlety: the block starts with `ASSERT_TRUE`, and inside a void helper an assertion failure returns only from the helper, not from the test. Since the call is the last statement in both tests, that is harmless. It does mean the helper must be void, and any later code added after the call would still run after a failed wait. The `deviceLogged` wait stays first, so the log is read only after step 4 has arrived. The failure messages keep the step and the full log.

The parameterised test now also asserts no Cancel for both instantiations (20 and 80). That is the behaviour it claims to check. If it fails, it is exposing a real bug, not a test problem. Nothing else needs to change: the per-test UI checks, such as the enabled states of Next and Cancel and the "Calibration completed." text, stay in each test.